When two counters print at the same moment, their print jobs interfere. The batch receipt print and the meter-reading sheet print both fill a buffer table and then read it back for the preview. Another counter can empty or refill that same table in between. The preview can then show the other counter's households, titles or amounts, or lose our own, and our print can wipe out theirs. Each counter's preview should show only its own bills or households, and a print at one counter should leave another counter's rows alone.

Today the batch receipt print fills d_djbdy and the meter sheet fills x_cbmxb, and the report then reads them back. The charge-entry prints do the same with tb_khb2 and tb_mxb2. All of these are ordinary tables in the shared database, so every counter writes into the same rows. The fill works as "delete, insert, read". If another counter runs its own delete and insert between our fill and our read, we print its rows. We also remove whatever it had just put there.

I want the buffers to belong to the connection that fills them. The print code will work on temporary tables of the program's connection, so other counters cannot see them and cannot touch them. I also considered tagging buffer rows with a counter identity and filtering on it. That would mean changing every report template's query, and stale rows from crashed sessions would still pile up. I also considered locking the tables for the whole print, in the spirit of the LockAtTheRead fixture already used here. That would make one counter wait on another for no real reason. Per-connection temporary tables keep the templates and the column names as they are.

This breaks the test harness's view of the buffers. The harness reads and writes through its own connection, so it would only see the shared tables, which stay empty for this counter. The harness needs counterpart calls that run on the program's connection: counterExec, counterScalar and counterRows. They should fail hard if that connection is not open. Every test that checks or seeds a buffer has to move to them. That covers the buffer() helper, the print-date check, the meter sheet checks, and the fixture helpers that insert receipt headers, meter lines and bills. The test trigger that simulates a full disk on d_djbdy must also be created and dropped on the program's connection, because otherwise it would attach to the shared table and never fire. Probably SQLite makes it a temp trigger automatically since its table is temporary, but I still need to check that.

Ordinary reads of shared tables like d_djb and d_khmcb stay on the harness connection. That connection is the right witness for what other counters see.

For the regression test, I need an "other counter" that acts exactly at the moment this counter reads its buffer back. It should clear both shared d_djbdy and x_cbmxb and insert its own household "外台住户", with a distinctive title, total in words, house number and meter reading. The test is data-driven over the batch receipts (MenuItem12, with a layout choice) and the meter sheet (MenuItem16, with no choice asked). The test first asserts that the other counter really fired, so it cannot pass vacuously, and that the preview was shown. Then it checks that the PDF text contains our own values and none of the other counter's markers. Finally it checks through the harness connection that the shared tables still hold exactly the other counter's row. That shows our print neither wrote into nor cleared the shared copies.

One thing I still need to confirm in the print code is that each temporary table is created with the same columns as its shared namesake before the first fill. That matters on a freshly opened connection and after a reconnect, because unqualified names resolve to the temporary table first. The existing error path, where the buffer stays as it was and the error is reported, should keep working once the trigger lives on the program's connection.